The soak-run scripting still assumes the old game menu, which was reached by hotkeys S and L and stored the typed name bare. The menu now has SAVE and LOAD buttons, and the save name follows the place's name. The route and its checks must follow this, or the three-run soak test breaks.

Right now the header comment says the save page opens with S and loads with L, and that the game resumes after six run ticks. The log checks use kKitSoakSaveName ("Soak") as the slot's name. The game menu has changed, though. The soak route now clicks the menu's SAVE and LOAD buttons instead of pressing keys. The typed text is appended to the place's name, so slot 1 shows up in the log as "ovlen (arena)Soak" rather than just "Soak". The menu phase also takes eight ticks now, not six.

I keep kKitSoakSaveName because it is still what gets typed. I add a separate constant for the resulting slot name rather than building it from pieces, since the exact string is what the test compares. The test's "gespeichert" and "geladen" lines should use the slot name. They should also still pin down the place and tick 768, and all three runs must agree after the save. The comment has to describe SAVE, LOAD and the eight ticks.